The paper plan predicts how a printed map splits into pages. It guesses the height of the title and page-number line with a fixed formula. The real printing measures that line from the actual font. When the two differ, the predicted pages can disagree with what gets printed. The plan should use the same line height the printing does.

PlanOnPaper works at a fixed 1200 dpi and sets the line height to 10 points × 1.2, scaled to that dpi. That is a hand-written approximation of a 10-point font. PrintMap does it differently: it builds a 10-point Arial font and measures it with QFontMetricsF against the real paged device. Arial's actual line height at 10pt need not be exactly 1.2 em, so the two heights can drift apart. When they do, the planned legend space and page count can differ from the printout. I'll move the font into a shared PageLineFont() so both places can't diverge. PlanOnPaper has no printer, so I'll measure against a 1×1 mono QImage whose dots-per-meter is set to the planning dpi. That makes the metrics come out in the same units the plan uses.

A test should check that the planned line height matches QFontMetricsF of PageLineFont at 1200 dpi. It should also check that the page plan agrees with one made at the printing device's dpi.